Saving a mask over an existing file has several problems. If the mask path is a symbolic link, the save turns the link into a plain file instead of updating the file it points to. An existing mask's permission bits are reset to the usual defaults for a new file. The old contents are simply lost. The save should write through links, including a link to a file that does not exist yet, and keep the replaced file's permissions. It should be able to keep the previous mask next to it as the same name with "~" appended. It should reach the disk fully, folder included.

Today `writeMaskFile` encodes the mask as PNG and creates a temporary file in the target's folder with `mkstemp`. It sets permissions with `applyUsualPermissions`, which is 0666 minus the umask. It writes and fsyncs the file, closes it, and then presumably renames it over `path`, unlinking the temporary file on failure. The rename keeps readers from ever seeing half a mask. But it also carries the flaws. Renaming onto a symlink replaces the link itself, so a user who links the mask elsewhere loses the link. The new inode always gets default permissions, so a mask someone had made group-writable or read-only loses those bits. Nothing of the old file survives, even when it was a mask the session had just refused to load as unreadable or the wrong size. Finally, the folder is never synced, so the rename itself may not be on disk after a crash.

I'll split the atomic write into its own helper that takes the bytes and an optional `stat` of the file being replaced. That helper copies `st_mode & 07777` when the stat is given and falls back to the umask rule otherwise. After a successful rename it opens the folder with `O_DIRECTORY` and fsyncs it. A failure to open or sync the folder is ignored rather than failing a save whose data is already in place.

For links, I resolve the path myself before doing anything else. I loop on `lstat` and `readlink`, resolving relative targets against the link's own folder. A dangling link just yields the path to create. I give up after 40 hops, as the system would, and return the path reached so far. The readlink buffer is `st_size + 256`. A result that fills it, or a length of zero or less, stops the walk rather than trusting a truncated name. I considered using `realpath`, but it fails on dangling links and rewrites every component, which is more than needed.

The backup happens only when the resolved target exists as a regular file and the caller asks for it. I prefer a hard link: reserve a name with `mkstemp`, close and unlink it, `link` the target there, and rename it onto `target + "~"`. The later rename of the new mask then leaves the backup name holding the old inode at no copying cost. Where `link` fails, for example on a file system without hard links, I read the whole file and write it to the backup through the same atomic helper, carrying the old permissions. If keeping the backup fails, the save is refused with a message naming the backup path, so the original is never replaced without its copy.

A few other places need updating. The header needs the new `backup` parameter, and every caller needs checking for which value it passes. The session will tell the user that a mask it set aside will be kept under the backup name. For that it needs the same resolved path, so I'll expose a `maskBackupPath` that follows links the same way.

Tests should pin down several cases. Saving through a symlink must leave the link and change its target, and a dangling link must create the target. An existing mode such as 0640 must survive the save. The "~" file must hold the old bytes exactly, and no backup should appear when nothing existed or when backup is off. When the backup cannot be made, for instance because "~" names a directory, the original file must remain unchanged.